The service type form, and the LED text form too, refuses a text the devices cannot show, but only says "The text holds a character the devices cannot show!" without saying which character. Control characters such as escape, carriage return or line feed seem to get through today. A key text longer than the devices show is also taken without a word, so the user cannot tell how it will read on a device. Refusals should name the offending characters and the code page. The form should show what a long text will read on the device, while the whole text is still kept.

Today `CServiceTypeEditDlg::accept` checks the text with `m_codePage.canEncode(text)`. When that fails it shows message 608 and puts focus back on the edit. The message is a fixed sentence, so a user who pasted a long string has to hunt for the bad character. `canEncode` only asks whether the code page has a byte for each character. Control characters like U+001B or U+000D probably have bytes in CP1252, so they likely pass and reach the devices as raw control bytes. The form also says nothing about length beyond `ServiceTypeStore::TextLimit`, yet the devices only display the first `Protocol::ServiceTextBytes` of a key text.

For the refusal, I want one check shared by the service type form and the LED form, since both need the same wording. That means the LED tests change too. The dialog will call a shared `checkDeviceText(m_text, m_codePage)` in place of its own `canEncode` branch. The message becomes "The devices cannot show these characters (code page CP1252): " followed by the characters themselves. Printable characters the code page lacks are listed as they are, because they can be read. Control characters are listed by code, as "U+001B U+000D U+000A", in the order they appear, since showing them raw would be invisible or would break the dialog.

For length, refusing a long text is the wrong answer. The full text is still useful for the live views and the history, so only the device copy gets cut. I add a word-wrapped label under the edit, hidden when the text fits. When the text is too long, it reads "The devices show the first 7 bytes of a key text: it will read "…"." The label updates on `textChanged` and once at construction, so editing an existing item shows the note right away. `onDeviceText` encodes the whole text and compares the byte count with `Protocol::ServiceTextBytes`. If the text is longer, it encodes with that byte limit and decodes the result back, so the note shows exactly what the device gets.

The edge case that matters is a multi-byte code page. In GBK, "中文中文" is eight bytes, and cutting at seven would split the fourth character. The limited encode has to leave the whole character out rather than send half of it, so the note reads "中文中". A text of exactly seven bytes, like "Dessert", must not trigger the note, so the comparison is "more than", not "at least".

Other pieces need doing too. The dialog needs `onDeviceLabel()` and `textEdit()` accessors for the test. Message 841 needs the new wording with its two placeholders, and `formatText` has to fill them. The strings behind 608 or its replacement need updating.

For tests, the existing formChecks rows change to expect the named characters. I add a row with escape, CR and LF expecting the U+ codes. A new data-driven test covers three cases: the label hidden for a seven-byte CP1252 text, the first-seven-bytes note for "Dessert menu", and the GBK straddle case. Each case checks that the label is hidden exactly when the expected note is empty, that the label starts hidden, and that accept still stores the whole text in `item().Type`.